This test file has its own libplist walk to read a saved plist's string members: it reads the file into memory, parses it and loops over the dictionary by hand. That code likely repeats a libplist reader already kept elsewhere in the test sources, so the two can drift apart. The test should read plist strings through the one shared reader. It should keep reading string members the same way, so every test that checks them stays as it is.

Right now readStrings reads the whole file into a string through an ifstream and a stringstream. It passes the bytes to plist_from_memory and, if the root is a dictionary, walks it with plist_dict_new_iter and plist_dict_next_item. It copies each PLIST_STRING value into the map and frees the key, the iterator and the root by hand. Any other root, or a parse failure, gives an empty map. Every other caller that wants to check a file with libplist probably does the same steps again. I plan to have readStrings go over readWithLibplist(path) and store entry.key to entry.text for each PlistEntry. I keep readStrings as a thin wrapper, so the tests that compare against a std::map don't change.

After that this file no longer needs plist/plist.h, fstream or sstream; it includes LibplistFile.h instead. One thing I still have to check: the old comment promised an empty map when the file is not a whole plist. I'm dropping that line, because the behaviour now depends on the shared helper. So I need to confirm what readWithLibplist returns for a torn or non-dict file, and whether it yields only string entries or also other types whose text would now land in the map. The tests that read partly written files should still see those files as lacking the expected strings.